Export profiling reports on availability and quality, but it says nothing about signal health. It does not flag frozen or interpolated tags, and it does not flag impossible or suspicious values against each tag's unit. When health checking is switched on, every tag should carry health evidence. Units from the user's tag list should take precedence over the units the file gives.

Right now make_settings builds ScanSettings with the zone and zone_is_utc, and nothing else that relates to health. Tags come into State through tag_id one at a time, and through tag_ids in batches from a header. To give RecordProcessor what it needs, I carry options.health into the settings. I also build a lookup of listed units, keyed by trimmed tag name, so that a tag's limits can come from the list first. Entries whose unit trims to empty are skipped, so they never override a unit the file provides.

Per-tag health state lives in State::health, indexed by tag id. Tag ids grow in both tag_id and tag_ids, so each of them has to resize health to tags.size() whenever health is on. Doing the resize there keeps the vector in step with tags, and the processor's aim_health can index it directly. With health off, the vector stays empty. A test should confirm that a listed unit beats the file's unit for a tag, and that a blank listed unit is ignored. It should also check that health has one entry per tag after headers add tags in bulk.